An inverse-kinematics animation cannot be attached to a character today. Its parameterless update only warns that there is no skeleton to take the chain's bone matrices from, so a two-bone chain never solves on a real actor. Users have to fill in bone indices, parents, rest matrices and per-bone tracks by hand. We want to point the animation at an actor and a starting bone, by index or by name, and have it build its three-bone chain from that skeleton. Each frame should then solve from the actor's bone matrices. A chain hanging directly off the root bone should also work.

Right now the no-argument `update()` on `oxInverseKinematicsAnimation` is a stub that emits "no skeleton to take the chain's bone matrices from" and returns. The real work sits in `update(boneMatrices, boneCount, ...)`, which checks the chain's bone indices against `boneCount`, reads the goal, and solves. Nothing fills in the chain from a skeleton. Nothing stores which actor the matrices come from, so the animation can't drive anything in a scene.

I'll add two `configure` overloads. The core one takes an actor and a first bone index. It reaches the `oxAnimationHierarchy` through the actor's animation system and walks `kChainLength` bones, taking the first child of each bone via `getChild` with a cursor of 0. The other overload resolves a bone name with `findBoneIndex` and delegates. I do all validation before touching any state: no skeleton, an out-of-range first bone, or a chain that breaks early gives a warning and returns false with nothing changed. Only after that do I store the actor and call `allocateChain`, which probably resets the solutions. Then I clear the existing track list or create a new one. For each bone I set its index, its parent from the hierarchy, and a rest matrix built from the bind translation when `getBoneTranslation` has one. I also create an `oxInverseKinematicsSource` for the bone, wrap it in a track named after the bone, and add the track.

Ownership needs care. The actor holds this animation through its combiner, and the animation holds its sources through its tracks. If the animation kept a smart pointer to the actor, or a source kept one back to the animation, we'd get reference cycles. So `_actor` is a plain pointer, and the source's pointer to its animation becomes a plain pointer in that class as well. The header has to say that the actor must outlive the animation's play. I also register `actor` as a field next to `recorder`.

The per-frame `update()` now warns and returns when there is no actor. Otherwise it passes the actor's bone matrix cache and bone count to the existing solver, along with a world-to-actor matrix. A recorded goal is a world point, and the actor's space comes from its last model-view combined with that frame's inverse view. I invert that product affinely and fall back to identity if the inversion fails, so a singular frame doesn't abort the solve.

While doing this I found a real mismatch in the parent handling. The root bone's matrix carries the actor's place in the view, not a transform above its children in actor space. So a chain whose parent is bone 0 should solve in actor space, the same as a chain with no parent. I'm changing both the range check and the `toParent` inversion from `parent >= 0` to `parent > 0`, and rewriting the comment to explain why. Separately, the combiner now seeds undriven bones with their bind translations. That matches the rest matrices I build here from the same translations.

Tests should cover several things. Configuring on an actor with a known skeleton should give three tracks named after the chain bones, the right bone and parent indices, and rest translations equal to the bind translations. Configuring by name should match configuring by index. An unknown name, a bad index, a chain shorter than three, or an actor without a skeleton should each return false and leave the previous configuration intact. Reconfiguring should replace the tracks, not append to them. Finally, a chain parented to the root bone should solve in actor space, where before the root's matrix would have been inverted into the result.